Our automation server's objects do not hand out type information. IDispatch::GetTypeInfoCount always reports zero, GetTypeInfo always fails, and IProvideClassInfo's GetClassInfo returns "not implemented". Clients such as scripting hosts, object browsers and late-binding tools therefore cannot discover the object's interface or coclass description. When the module ships a registered type library, these calls should return the matching type info. When it does not, they should keep failing cleanly as they do now.

Right now ObjectShell treats type information as absent. GetTypeInfoCount writes 0, GetTypeInfo ignores the index and returns DISP_E_BADINDEX, and GetClassInfo returns E_NOTIMPL. Each of these clears the out-pointer after the null check, and that part is fine. The object already knows its class through m_class, which carries the clsid pointer and the defaultInterface with its iid. So the lookup keys are on hand. What is missing is access to the module's type library. I'll pull that in from a TypeInfoSource header, through moduleHasTypeLibrary() and typeInfoOf(guid, info). I want the lookup in shared code rather than having each shell load the library itself.

I'm gating on whether a library exists, not failing at lookup time. That way GetTypeInfoCount reports 1 or 0 honestly, and the no-library behaviour stays the same as today: BADINDEX for type info and E_NOTIMPL for class info. GetTypeInfo has to reject any index other than 0 even when a library is present. The locale argument stays ignored. typeInfoOf is handed the default interface's iid for dispatch type info and *m_class.clsid for the coclass. Its own errors pass straight through, probably including the new TYPE_E_CANTLOADLIBRARY when loading fails. Tests should cover four things:
- the count with and without a library;
- index 1 returning DISP_E_BADINDEX with *info null;
- GetTypeInfo(0) giving info whose GUID matches the default interface;
- GetClassInfo giving the coclass.